The entity info parser always rejects kinds above a fixed compile-time ceiling, EntityInfoMaxKind. Callers such as tests or tools that need a different ceiling have no way to set one. The wanted outcome is that each caller can choose the highest accepted kind. Existing callers keep today's limit unchanged, and out-of-range entries are still reported and skipped as they are now.

Right now Parser::entry compares each parsed kind against EntityInfoMaxKind directly. When the kind is above it, the parser reports "Check entityInfo.txt -> kind N is above M, entry ignored" and skips the entry. Otherwise it grows set.table to kind + 1 and stores it. Because the bound is baked in, a test of the rejection path has to use a kind above the real production limit. Nothing can ask for a smaller or larger ceiling.

I'll store a maxKind field in Parser and use it for both the comparison and the number in the message, so the report names the limit that was actually applied. parseEntityInfo gains a maxKind parameter, and the header defaults it to EntityInfoMaxKind, so existing call sites probably compile and behave as before. Parser is aggregate-initialised, so I'll put maxKind after report and before set, and the initializer order has to match. Tests should check that a kind equal to maxKind is kept, since the comparison is inclusive. They should check that maxKind + 1 is refused with the limit in the message and the right line number, and that calling without the argument keeps the old limit.